When the sentence search runs with slips allowed, it can miss the second-best sentence, or return lower-ranked sentences that disagree with the literal scorer. The search with slips should return the same n best distinct sentences, with the same scores in the same order, as the literal scorer.

Today addNode caps a state's incoming arcs at settings_.best. When there are more, it stable-sorts them by lattice_.arcScore and keeps only the best ones. That cut is sound only while each path is a distinct sentence. With slips, the same words can be laid on the signal in several ways, and each laying arrives as its own arc. The top n arcs can then all spell one sentence and push out the arcs that lead to the second-best sentence. Deduplicating later cannot bring those back.

I'll skip the cap when settings_.maxSlips is nonzero and keep every arc. The slip width already bounds how many arcs there are. Telling distinct sentences apart happens at the end. Deduplicating per node instead would mean comparing word sequences mid-lattice, which is heavier. The existing match-the-literal-scorer test should become a helper that takes a seed, a round count and the range of best. That lets it run many rounds with only one or two sentences wanted, which is where this crowding shows up.